The channel command tests assume that an enabled channel pointed at a port where nothing listens sits in "connecting" for the whole test. Sessions no longer behave that way: a failed attempt publishes "failed" and is retried later. The fixture and assertions that check for "connecting", or that wait for it once, become timing-dependent and misread a session that is running but between attempts. The suite should run deterministically against that behaviour. It should tell a channel whose session is running, even with failing attempts, from one that was stopped, and keep checking which slots were restarted.

Today the fixture writes a desk whose channel 1 points at 127.0.0.1:5678. It waits until slot 0's last published status is "connecting" and treats that as a stable resting state. Several tests then assert status(0) == "connecting" after commands that must not restart the channel, or wait for "connecting" after a connect or restart. That only holds if an attempt against a silent port never resolves. With sessions that report a failed attempt and retry on their own, the last status of a live session can be "connecting" or "failed" depending on when we look. So the assertions mix up "is the session running" with "which attempt phase is it in".

I want the fixture to reach a quiet state first. I'll point channel 1 at loopback port 9, where nothing is expected to listen, so the first attempt probably fails at once instead of hanging. SetUp then waits for "failed" rather than "connecting". Since the retry is seconds away, the channel publishes nothing more while a test body runs. I'll also give channel 3 port 9, so that when a test enables it, its attempts fail fast on loopback the same way. The same move to loopback port 9 is being made in the setup and apply-desk tests, which used unresolvable names or 10.0.0.x addresses.

For the assertions I need a notion of "running" that survives failures. A status check can't give it, so I'll add a helper on the fixture that walks all channel-state events for a slot. Publishing "offline" marks the session stopped, and publishing "connecting" marks it started. The slot counts as running if its last such marker is "connecting", and any later "failed" is ignored. This fits what restarted_slots already relies on, that a stop publishes offline. A "failed" outcome never counts as a stop. The other option was a fake listener that accepts connections so "connecting" or "connected" would be stable. That adds a server to a test about command plumbing, and it would hide the retry behaviour the desk now has. The event-history reading is simpler and says what the tests mean.

Where a test asserts that nothing restarted, the restarted_slots check still carries that claim, and running(0) replaces the equality on "connecting". In OnlyAChangedConnectionRestartsItsChannel the port moves to 5679, where nothing listens either. The attempt there may sit connecting or fail, and running() accepts both, so waiting on running(0) && running(2) is right. In ConnectAndDisconnectStartAndStopSessions the disconnect leaves status "offline", so running is false. The later connect publishes connecting, which flips it back. That is the transition the helper has to get right, and the eventually-wrapped checks cover it.

One edge case: running() returns true for a slot that published connecting long ago and was never stopped. That is the intended meaning, a session never stopped is still running. Tests that must prove a fresh start still rely on restarted_slots seeing the offline first. The status() helper stays for the places that truly mean the current phase, such as the "offline" checks for stopped or disabled slots.

The tests should pin down several things. SetUp reaches "failed" for slot 0 and then stays quiet. Sending the desk's channels back restarts nothing and leaves slot 0 running. A changed connection restarts exactly slots 0 and 2, and both run afterwards. Connect and connect_all start sessions again after a disconnect. Flag changes leave the session running without a restart.